Session and settings handles handed to API callers are currently raw object addresses. Once a session or settings object is released, a new object can be allocated at the same address, and a stale handle then silently resolves to an unrelated, live object. Handles should stay unique for the life of the process. A released handle should keep failing validation with the existing "not a valid" errors, whatever later allocations reuse its memory.

Right now the registry's add() stores the session keyed by its own address and hands back a reference, and the API turns that address into the TPJTSessionHandle. Settings handles are reinterpret_casts of FeatureSettings pointers, validated by session.owns(). Both checks answer "is there a live object at this address", which is the wrong question once memory is reused. So add() should take a fresh token from TPJTSession::issueHandle(), a process-wide atomic counter scaled to look like an aligned, non-null pointer that is compared and never dereferenced, and key the map by that token. Each settings record in the session carries its own token, and findSettings/handleOf map between token and object.

I'm moving the validation and throwing into sessionregistry: getSessionObject, getSettingsObject and a throwInvalidSettings helper. The API file then shrinks to thin wrappers, and the release path can probably reuse the same error. That needs the exceptions header here. The messages keep their existing text, typos included, so callers see no change. findSettings still runs checkChain, so a view whose value is gone stays invalid. Tests should open, close, then reopen a session and check that the old handle is rejected while the new one works. They should do the same with settings created and released in a loop, and check that a null settings handle throws InvalidTarvoJtSettingsException.